The QUILLFIT fuzz target runs the procedure and checks that every data set it leaves in WORK reads back, but it never looks at the plots the procedure draws. A plot that comes out as malformed XML would go unnoticed, and plots may land in the current folder instead of the scratch area. Plots should be written under the scratch folder, every one should be checked as well-formed XML, and they should be cleared between runs.

Today each fuzz input that passes the acceptable() filter builds a Session on the scratch WORK folder, runs "proc quillfit data=d" with the fuzzed statements, and then walks WORK to trap on any CSV that fails to read back. Nothing tells the session where to draw, so plots probably go to whatever graphics folder the Session defaults to, possibly the current directory. Nothing inspects them either. I want the harness to point the session's graphics_folder at a dedicated graphics folder under the scratch area, next to work, and treat any plot that does not parse as a crash, just as an unreadable data set is.

For the check I use libxml2's xmlReadFile with XML_PARSE_NONET so nothing is fetched, and with NOERROR and NOWARNING so a large fuzz campaign stays quiet. A document that comes back non-null counts as well-formed. xmlFreeDoc accepts null, so I can free the document before returning the comparison. The comment says the host creates the graphics folder only when the first plot is drawn, so a run that never plots leaves no folder. For that reason I iterate with an error_code overload and do not throw, and I remove the whole folder afterwards with remove_all, also with an error_code. Clearing it keeps files from one input from being checked again on the next, the same way clear_work keeps d.csv.

The Scratch helper needs a graphics() accessor, and the fuzz target needs to link against libxml2. The top comment should list the new invariant. A test should confirm that a plotting statement leaves a file under scratch/graphics and that this file parses.